When the command-line import finds a course left without a level or course in the level and course dialog, it aborts by throwing out of the dialog. The run never follows the forced-exit path the window takes, so the import does not end the way it does interactively. The run should end through that forced exit, before any groups are written. The command must still report the "levels missing" status and list the courses that were left without a level.

Today `showControlCursos` fills the grid with `answerCursos` and collects the blank courses with `coursesWithoutLevel`. It then presses the forced exit and immediately throws `LevelsMissing` with those courses. The exception unwinds straight through `BExportarClick` or the timetable export. Whatever the run does after the dialog returns from a forced exit is skipped, and the import is cut off mid-flight instead of ending itself. `runReporting` catches `LevelsMissing` to set the status and copy the courses into the report. I'd rather the dialog behave like the window's. It should press the forced exit, remember the blank courses in a member, and return, so the run ends the import on its own. `runReporting` then asks the interaction for `withoutLevel()` after `run()` returns. That means it needs the `CommandLineInteraction` passed in, and both callers need updating. With nothing left to throw, the exception class can go from the levels code, along with its `<stdexcept>` include.

Order matters in the status check. A non-empty `withoutLevel` must win over `ResultadoTransformacion != 1`, because the forced exit probably also leaves the result unfinished, and that case should report LevelsMissing, not Failed. The member is reassigned on every pass, so a later complete pass clears it. The `DialogFailed` check sits after `pressOk`, so a forced exit never raises it. The no-op `closeMainWindow` override goes too, since the interface seems to drop it; I need to check the other implementations and callers.

A test should import with one course lacking a level. It should expect status LevelsMissing, that exact course in `withoutLevel`, no exception escaping, and no groups written. A fully answered run should still succeed, and `collisions` should still come from `courses()`.